The program's settings live in one global record that any window can read and write directly. The settings window fills that record field by field while the user saves, so the live settings are briefly half-updated, and nothing marks where settings actually change. I want the rest of the program to only read the current settings, and the settings window to build a complete new record and hand it over in a single step. After a save, the run should use the window's settings even if the database refuses to store them.

Today every reader in the program reaches into the global `SettingsRecord`. The settings window binds a non-const reference to it in `FormToSettings` and overwrites each field from its widgets: company data, SMTP details, `UseSSL` and the untrimmed password. `SaveSettings` then passes that same global to `StoreSettings`, and if the decimal separator changed it refills `taxRate` from `SettingsRecord.TaxRate`. Readers elsewhere also use the global directly, including lookup queries by `Language`, client versus patient captions from `UseClientNaming`, default city, province and country, custom field captions, and the fee editor's `DecimalSeparator`.

The problem is that writes are not contained. Any file can change the record, and the save path changes it one field at a time. The settings should have a single point of change and otherwise be read-only, probably through a const accessor. A non-const accessor would keep the old habit in place under a new name, so I am not taking that route.

So `FormToSettings` will return a `SettingsRecordData`. It starts from a copy of the current settings and fills that copy from the form. If no window is open, it returns the unchanged copy. `SaveSettings` takes the result, adopts it as the current settings in one call, passes that same record to `StoreSettings`, and uses the record's `TaxRate` when reformatting. The order matters. `separatorChanged` must still compare the combo index with the separator in force before the adoption, or the comparison would always report no change and the tax rate and the `EventSettingsChanged` post would be skipped. I adopt before storing, as the old code effectively did by writing the global first. A store failure or a database that will not open then still leaves the run on the window's values. That is intended, and I will say so in a comment.

Everything else switches to reading through the new accessor, and each file that does so includes the settings header. That covers the lookup reloads in this file, the invoice header and detail editor, the client or patient window, the category and country combos, and the lookup list window. The captions array in the client window takes the addresses of fields, so it needs a reference that stays valid for as long as those pointers are used. I should check that the accessor returns a stable reference and not a temporary. I also still need to look for any remaining direct uses of `SettingsRecord` in files I have not opened.

A test should pin down several things. After a save whose store fails, the current settings equal the form's values. A separator switch is detected against the old value, and `taxRate` shows the new record's rate. `FormToSettings` with no window returns the current settings unchanged. A language change made through the window is what the next lookup query binds.